The exportar command of qarpa-cli decides whether the entity given with its entity option is registered differently from prechecar and the report commands. It checks a list it has already gathered instead of the registered entities, so it can refuse a registered entity, or accept one the others refuse. All commands should accept and refuse the same entities with the same message and exit code.

Today EscolheEntidade accepts a non-zero entity only if it is in numeros, the list it also uses to set entidadeInformada and to pick a default. That list is probably not the same thing as the set of rows in TABEMPRESA. Prechecar queries TABEMPRESA through its own local Entidade helper over dm.CdsAux. The reports use relatorio::EntidadeCadastrada, and TermosCargo has yet another copy. So the commands disagree on what "registered" means. Three call sites also spell out the same "qarpa-cli: entidade %1 não cadastrada" message and SaidaUsoIncorreto return. I am moving the lookup into one shared EntidadeCadastrada in data and having every caller use it, rather than widening numeros. The refusal goes into one RecusaEntidadeNaoCadastrada next to ImprimeErro, so the text and exit code cannot drift apart.

Entity 0 still means "all" and skips the check. With no option given, numeros still decides the default, so that path stays as it is. The TermosCargo overload keeps its integer parsing and now delegates. A test should run exportar with a registered entity that is not in numeros and expect it to be accepted. It should also run an unregistered entity and expect the shared message on stderr and SaidaUsoIncorreto, the same outcome prechecar gives.